A user without the site-maintenance right, such as the security desk, can still use the "New Visitors Database" menu entry and create and register a visitor database. That should be refused, both in the menu and behind it, so the role's rights actually hold.

Today hideWhatTheRoleRefuses holds a table of menu entries and the right each one needs. "Restore Defaults" is gated on Right::SiteMaintenance, but "New &Visitors Database" is missing, so every role sees it. newVisitorDatabase builds the dialog from the settings and the notifier alone. The create call therefore takes only Settings and has no idea who is logged in, which means no check can happen at that layer. I will add the entry to the table with SiteMaintenance. Hiding the entry is not enough on its own. I will also hand the dialog the whole AppContext and route creation through a context-taking createVisitorDatabase that first calls mayMaintainSite and only then runs the settings-based version.

The dialog now reads settings and notifier from the context. The refusal goes to the notifier just like any other creation failure. A test should check two things. First, the desk window hides the entry. Second, creating a database with the desk's context fails with an error that names the role, and the target folder is never made.